The two-sample pair form of the multi-mode filter, used for stereo shelves that follow an envelope, steps the three mix weights of both filters one sample at a time through scalar calls, even when both glides run through the whole call. That is probably costly on a hot path. Gliding weights should be cheaper to step, but the output must not change: one long call and many two-sample calls must give the same samples, bit for bit, through gain changes and through the ends of glides.

Today PairMixRamps works on local copies of the six SmoothedGain ramps. For each weight that glides it calls getNextValue twice per signal on every pair of samples, and reads the target once for weights that stand still. That is correct but scalar and serial. I want a weight whose two ramps both last through every sample of the run to step inside a FloatQuad in the (a, b, a, b) lane layout that TwoSampleStep already uses. For that the constructor needs to know how many pairs are coming, so it takes a numPairs argument and turns it into a sample count clamped to int. The callers that build PairMixRamps will need updating to pass it. A weight goes into lanes only when both ramps report at least that many samples left and the count is above zero. Otherwise it keeps the per-sample getNextValue path.

Bit exactness is the point, and it depends on each lane adding exactly the ramp's step to the last value, the same single addition getNextValue performs. Stepping two samples at once with a doubled step would round differently and drift from the per-sample path. The ramps also have to take the final lane values back before any single-sample processing, or the next call would start from stale state. The hard case is a glide that ends inside a call. A long call then runs the weight sample by sample, while calls of two use lanes up to the last couple of samples. Both paths have to agree on every value.

The test drives a left and a right high shelf at 8 kHz and 48 kHz. The gain changes at samples 0, 1000, 1500 and 4200, and right copies left's coefficients at each change. Each channel feeds its own white noise through processPairInTwoSampleSteps, once in runs as long as the stretch between changes and once in runs of two. It then asserts exact equality for every sample of both channels. That covers lane stepping against scalar stepping, glides that end mid-call, and handing values back between calls.